The desk test for a slow link holds every server answer 6 s. A sync makes nine requests, so the whole sync would run past the 45 s a sync may take and be cut off instead of answered. The test should still prove that a sync staying silent for over half a minute is waited for and succeeds, while keeping the sync inside that bound.

ASyncSilentForOverHalfAMinuteIsAnsweredWhenItEnds saves a to-do and asks the proxy to delay_answers by 6 s. It then times webdav_sync_now and expects a success with the to-do on the server. As I count it, the sync makes nine requests, so 6 s each adds up to 54 s. That is more than the 45 s a whole sync may take, so the test would hit the overall limit rather than the slow-but-alive case it is meant to cover. Raising the overall limit would defeat the limit's purpose, and I cannot cut the number of requests from the test. So the per-answer delay has to come down.

At 4 s per answer, nine requests take about 36 s. That is still over half a minute of silence for the sync as a whole, but it leaves roughly 9 s of slack under 45 s. The comment should say why: nine requests, all within 45 s. One edge remains: if the sync later needs more than eleven requests, 4 s each goes past 45 s again. Any bounds the test later puts on `took` probably still hold at 36 s, but they need a look.